A run that finds its source folder empty should tell the user so. The message would say the drive seems not to be connected and nothing was deleted. No row in the built-in language tables holds that text today. Users' existing language files have only the old rows, so they must keep loading and fall back to the built-in wording for any newer text they lack.

Today kLanguageRowCount (169) does two jobs. It is the length of every built-in table, since BuiltInTable is sized by it, and it is also the row count of a complete language file. To add a built-in row for the empty-source message, I split these two meanings. kLanguageRowCount stays 169 for language files. A new kBuiltInRowCount of 170 sizes the built-in arrays, and kEmptySourceRow (169) names the new row. I could simply bump kLanguageRowCount, but then every existing language file would look incomplete. Keeping the file count separate lets older files keep working, and their missing later rows fall back to the built-in text.

Each built-in table then needs a 170th string, and I still have to check where the loader treats kLanguageRowCount as the size of a loaded table. The tests must follow the split. The completeness test should compare RowCount() and loop over kBuiltInRowCount rows, so the new row is checked against every table. The out-of-range test should use kBuiltInRowCount instead of the literal 169, because 169 is now a real row. Reading row 168 still gives "Посчитать", and 425 and -1 still read empty. After a failed LoadBuiltIn(3), the row count that is left behind is kBuiltInRowCount.